The fuzz check that compares CandidateLines against one generate_candidate_json call per line has its own UTF-8 checker. That checker uses the same byte-range table as the library's text layer. If that table has a mistake in a lead byte's allowed second-byte range, both sides are wrong in the same way and the fuzz check still passes. I want the check's idea of well-formed UTF-8 to come from a different method: decode the code point values. This reference should be shared with the other text tests, and it should still report the same offset Python's strict decoder gives.

Right now bad_utf8_at in this fuzz file walks the line by lead byte. It picks a length from the lead's range, C2–DF, E0–EF or F0–F4, and anything else fails at once. It then narrows the second byte's bounds for E0, ED, F0 and F4, and checks the remaining bytes against 80–BF. That is the well-formed byte-sequence table, which is the same set of rules the text layer encodes. Because of that, it is not an independent check on them. It also lives only in this file, so other tests that need a reference cannot use it.

I'll delete it and call qf::test::reference_utf8 from support.hpp, reading its bad field. That function takes the length from the lead's high bits and gives 0 for a stray continuation byte or for F8 and above. It accumulates the code point and rejects a sequence in five cases: a length of 0 or a non-continuation byte, truncation at the end of the text, a value below the least for its length (overlong, which covers C0/C1 and E0/F0 with low second bytes), a surrogate, or anything above 10FFFF (which covers F5–F7 and F4 with a high second byte). In every failure it reports the lead's offset, as the old function did. So the snprintf message built from `bad` keeps the same index, and reference() agrees with the old one wherever both rule sets are right. The removal of first_bad_utf8 from the public header also means this test should not lean on a library function for the answer. A shared test-side decoder is the cleaner route.

The top comment needs to say that the UTF-8 check is now by code point value and comes from support.hpp. I'll add the include. The line rules stay written out in this file. The test should keep pinning two things: whole-block results equal the per-line reference on arbitrary bytes, and cutting the block at a line end changes nothing. Inputs near the edges, such as ED A0, F4 90, C0/C1, F5, and truncated tails, are where the two methods would part if the library's table were off.